Opening a table hangs forever when a named pipe, rather than a regular file, sits in the folder under the table's name, matched case-insensitively. Any entry that is not a plain file should make the open fail promptly with an error, whether or not memory mapping is enabled.

resolveFile lists the directory with QDir::Files | QDir::Hidden | QDir::System and returns the first entry whose name matches the wanted one case-insensitively. Including System lets FIFOs, sockets and device nodes through, and it probably lets dangling symlinks through too. The caller then opens that path. Opening a FIFO for reading blocks until some writer shows up, so the open never returns. I drop System from the filter, and I also check QFileInfo(...).isFile() on the match, so only plain files resolve. A folder or a dangling link then falls through to the empty result as well.

Filtering by name alone is not enough, though. The entry can be swapped between listing and opening. So MappedFile::map should open with O_NONBLOCK and refuse anything that is not S_ISREG after fstat. The non-mapped read path still needs a look. The test should cover a pipe, including an upper-case name, a folder and a dangling link, with mapping on and with it off, and each open should fail without hanging.